Errors from file access still reach the user in English, and often as raw C library text such as "No space left on device" or "Permission denied". The rest of the program's messages are becoming German. A German-speaking user who hits a full disk, a locked file or a missing folder should get a clear German message that names the path, the operation that failed and the cause. These are the messages people act on, so they need to be reliable and not depend on the system locale. The test file system that injects faults should word its failures the same way.

Today most failures in the POSIX file layer append strerror(errno), or ec.message() for the std::filesystem calls, to a short English phrase like "read failed", "cannot open" or "sync failed". Those texts come from the C library, and on most systems they are English no matter what the user reads elsewhere. The rename and remove messages also lead with "cannot rename"/"cannot remove", so they don't follow the "path: what happened" shape the other messages use. Now that table and index messages are being moved to German, these file messages stand out, and they are the ones a user is most likely to see and act on.

One option is to keep strerror and rely on a German locale, but that depends on installed message catalogs and on setlocale, which changes state for the whole process. I'd rather own the words. I'll add germanSystemError(int), a switch over the errno values that actually happen here: ENOENT, EACCES/EPERM, ENOSPC/EDQUOT, EROFS, EBUSY/ETXTBSY/EAGAIN, EIO, EISDIR, ENOTDIR, EMFILE/ENFILE, ENAMETOOLONG, EEXIST, ENOTEMPTY, EXDEV and EFBIG. Any other value becomes "Systemfehler" plus the number, so an unexpected error still leaves something to look up. The fault-injecting test file system should build its disk-full and permission texts from the same function, so it has to be declared where test support can reach it, probably next to FileSystem.

For the std::filesystem paths I'll write a small germanError(error_code). When the category is generic or system, the value is an errno on POSIX and goes through the same table. Any other category gets the numeric fallback. list checks ec.value() == ENOENT directly so a missing directory reads as "Verzeichnis nicht gefunden", not "Datei nicht gefunden".

open needs care. ENOENT from O_CREAT does not mean the file is missing, it means a directory on the path is missing, so for OpenMode::Create I'll report "Anlegen fehlgeschlagen: Verzeichnis nicht gefunden". syncDirectory's open failure gets the same directory wording through germanDirectoryError. Both ENOENT cases in open still return notFound, so callers that branch on that status keep working. Other open failures name the intended action: "Öffnen zum Lesen", "Öffnen zum Schreiben" or "Anlegen". The short-read message in readAt stays a corrupt status and keeps the same two numbers, the position where the file ends and how many bytes are still missing, now in German.

Throughout, I'll copy errno into a local const int right after the failing call, before building any string. String building can allocate and overwrite errno. In syncDirectory the value has to be saved before ::close, which can change errno too; the old code got this right by formatting the text early, and I'll keep the order by saving the integer instead. In readAt and writeAt the EINTR retry checks the saved copy. In remove, errno is checked against ENOENT in the condition and then copied, with nothing in between that could change it.

Tests should pin the wording callers and the fault file system depend on. Opening a missing file for reading gives notFound with "Datei nicht gefunden". Creating a file in a directory that doesn't exist gives notFound with "Verzeichnis nicht gefunden". A short read reports the end position and the missing byte count. germanSystemError(ENOSPC) gives the disk-full text that FaultFileSystem now embeds. An unmapped errno gives "Systemfehler" and the number. Existing tests that match the old English strings, "file not found" or "No space left on device" for example, still need a look and updating.